When the ball is loose, it sometimes ends up being chased by only one team. For example, a ball lying still in a corner is left to an opponent running from about 30 m away, while a player standing right next to it just watches (seen with full world seed 2003). Each side should have someone going for a loose ball during open play so the match looks believable.

Today, in Spielfeld_Tick, when the tick is not prepared, the chasers are reassigned through Spielfeld_Spieler_Um_Ball in two cases. One is when the play state differs from zustand_vorher. The other is when the ball has no holder and no player at all has jagt_ball set. The chasers are picked once and then kept. My guess is that this is how the bug happens: a keeper gets picked while the ball rolls past his area, then drops the chase when the ball leaves it. His side is left with no chaser. Because the opponent's chaser still counts as "someone chasing", nobody is reassigned.

I'll track jagt_ball per side. Indices below SF_SPIELER_SEITE count as side 0 and the rest as side 1. With the ball loose and the state SZ_SPIEL, a reassignment is triggered whenever either side has no chaser. The old "nobody chases" rule stays for other states, and so does the state-change trigger. The existing guard (unterbrechung_bereit or SZ_SPIEL) still decides whether the reassignment actually runs.

One risk needs a check: if Spielfeld_Spieler_Um_Ball can leave a side without a chaser, this would re-run every tick. A test should replay seed 2003 and check that the player nearest the resting ball goes for it.